RecordCollector repeats the same choice in three places: whether to borrow a line's bytes or copy them into the record. Two of the copies branch on "stable" and one branches on the opposite flag, "copied", which makes the rule easy to get wrong when one site changes and the others don't. I want that choice expressed once, with behaviour unchanged.

Right now two of the line-appending paths in RecordCollector contain the same if/else. When `stable` is true they call `record_.push_borrowed(line)`, and otherwise `record_.push_back(line)`. FlushDNLine makes the same decision for the DN line it moves into a fresh record, but the test is inverted. It checks `copied` and copies when that is true, borrowing otherwise. All three say one thing: borrow bytes that stay put, copy bytes that don't. The inverted form in FlushDNLine is the riskiest spot, because someone reading quickly could swap the branches.

I'll add a small private helper that takes the line and a stability flag and does the borrow-or-copy. All three sites will call it, and FlushDNLine will pass `!copied`. I'm choosing a helper over putting a flag inside `record_` itself because the decision belongs to the collector's view of where the bytes come from, not to the container. No ordering should change: `recordLine_` is still set before the append, and the tail and pending bookkeeping still happen after it. For tests, I want to confirm that a DN line split off from a record that held a copied line is still copied, so it survives the source buffer changing. A borrowed DN line should stay borrowed.